A closed planar spline cannot be used as an exact loop the way polylines and circles are. Because of that, regions bounded by splines, for example a spline bore through a disc, miss the exact loop checks. I want closed splines to take part in those checks too. Since the curve bulges away from its polygon of points, the checks must account for that bulge so that crossings and near-touches are not missed.

At present a plane_loop is either a circle or a polygon of corners, and loops_meet tests each segment against the others, and against circles, within a flat tolerance. A spline through its points is not its polygon. Each span can stray from the chord between two points, so checking only the polygon could pass a spline that actually crosses another loop. I will give plane_loop a margin: the most the curve strays from its polygon, and 0 for a polyline. On the caller's side, each Bezier span of the spline lies inside the hull of its poles, so the farthest pole from the chord bounds the margin. That bound is cheap, and it is conservative, which is what I want here. Sampling the curve instead would not give a guaranteed bound.

In loops_meet, a segment carries its loop's margin. The sweep boxes widen by tolerance plus margin, and two segments of different loops meet within tolerance plus both margins; a segment against a circle meets within tolerance plus its margin. Neighbouring segments of the same loop cannot use margins, because they always lie within their margins of each other. For that reason I will add each_loop, default true, so a caller can skip self-checks for a spline loop and test only one loop against another. Whether the spline's self-intersection then needs its own check still needs a look. A test should bore a spline through a disc, with the spline both whole and split, and check validity, piece count, volume, and the STEP round trip.